The patch server address and the launcher self-update test overrides live in process-wide globals. Tests must set and then reset them, for example in a fixture's SetUp and TearDown, and anything forgotten leaks into later tests. The commands the page calls should get these settings from the shell's state, just as they get everything else. Then each shell, and each test, can carry its own server and overrides without touching any global.

Right now the command table calls patch_base_url() for start_update, client_size and patch_notes. check_launcher_update takes no server at all. Its updater reads updater_settings_json() and the self-update overrides from hidden global state. The launcher update tests show the cost: they call override_self_update_for_testing and override_patch_base_url_for_testing, then have to restore NIMBRA_PATCH_BASE_URL in TearDown. I want one CommandSettings value, holding patch_base_url, agent and the self_update overrides, kept with the shell and reached from the rows as *in.settings. Each command then takes that value in place of a string. start_update copies both the base URL and the agent into the job. make_updater passes settings.patch_base_url to updater_settings_json and feeds settings.self_update into test_overrides.

Passing the full settings is better than passing more separate arguments. Later fields won't ripple through every signature. The table no longer needs common/patch_base_url.h. One edge case: an update already kept in pending holds the timeouts it was found with, so changing the settings afterwards only affects later checks. The doc comment should say that. Tests should build a CommandSettings that points at the local server and check that update, check and install all use it. They should also check that nothing needs resetting between tests. I still need to confirm that CommandInputs always fills in settings, including for rows that declare no inputs.